Several small functions in the defaults and settings sources put their whole body on the signature line, for example Defaults::setStandard, MemoryDefaults::remove, the FileDefaults constructor and the settings helpers. The rest of the code puts bodies on their own lines. I want these one-liners written in that same style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

At present some short functions have their body on the same line as the signature: Defaults::setStandard, Defaults::setDate, MemoryDefaults::setValue, MemoryDefaults::remove and the FileDefaults constructor that calls load(). In the settings code the same holds for testServerVariable, startsWith, d(), dockBadge, setDockBadge, isPublic and resetTestOverride. Neighbours such as endsWith, trim and FileDefaults::defaultFile already put the body on its own line, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on one line. I'll expand each one-liner into a brace-delimited block with the body on the next line and leave every statement as it is.

The job is pure layout. Nothing changes in a signature, an initializer list or an expression. setStandard still moves the pointer into standardStore(), setDate still stores a Json object under "$date", and the FileDefaults constructor still runs load() after it sets file_. A better fix than editing by hand is probably to stop the formatter from merging short functions. I still need to check whether the project's clang-format config exists or needs that change, otherwise the next format run will collapse these again. No new test is needed. The existing defaults and settings tests should pass unchanged and show that behaviour is the same.